The frequency plan tests build their own control set by hand. They add the three field-editor combo boxes and the phase text field themselves, and they look controls up with find. So the controls those tests see are not necessarily the ones the running program has for the G2 board. The program now creates every control up front from one declaration of the board's controls. The tests should do the same: start from the G2 board's declared controls, only give the lists the entries the field editor would, and fail loudly if a control they name does not exist.

Today the fixture starts with an empty ControlSet. withFieldEditorLists calls add<ComboBox> for Combo_PLL2(1), Combo_PLL2(5) and Combo_TX1(0), filling each with numbered entries, and adds a bare TextField for Text_PLL3(0). Anything else the FrequencyPlan touches has to come into being some other way. That matches how Tool used to grow controls on demand with obtain in buildFrames. Tool now builds its ControlSet from controlDeclarations(variant.board) and only gets controls by name, and other tests (start-up, progress window) already construct ControlSet from controlDeclarations(App::Board::G2). This test should follow suit, or it keeps exercising a set that can drift from the real one.

So I construct m_controls from Tavrik::controlDeclarations(Tavrik::App::Board::G2). The member is declared before m_plan, so it is initialised first and the plan still sees a filled set. withFieldEditorLists switches to get<ComboBox> and only sets entries. That keeps the existing point of the helper: the field editor, built before the plan, is what fills those lists. The Text_PLL3(0) line goes away, because the declarations presumably provide it; that's worth confirming when I run the tests. I keep the comment but reword it, since the editor no longer creates the lists. I could have kept add and tolerated duplicates, but adding a control that is already declared is exactly the kind of mismatch I want to stop hiding.

The lookups change as well. find returns a pointer that may be null, and the test dereferences it straight away. control(name) returns a reference, which makes it clear the control has to exist. In the observer loop I take its address so the lambda can capture a pointer as before. The tests should still check the same worked values and the order they appear in. If an output name is missing from the G2 declarations, the test should now fail at the lookup rather than crash on a null pointer.